The device socket's wire protocol is spelled out by hand in several places. The daemon's socket header lists every role's JSON messages, the client link header repeats the hello line, and the LASS and telephony code each build and parse their own JSON. These copies can drift apart without anyone noticing. The protocol should be defined once, in a single place that both ends share, and the other files should refer to it rather than restate it.

Right now the comment at the top of the device socket server header documents the whole protocol. It gives the hello object with role, pid and program, and then each role's messages: "lass" sends verify and reload, "host" gets verify with an id, "display" carries screen, input, handled and device, "line" gets seated and then offer/offered, and "query" gets foreground and windows. The client side assembles these messages itself. The tapi line switch parses "offer" and "caller" with nlohmann and checks for "seated". VerifyOnDevice reads "result" and "error". platform::lass exports VerifyRequestToJson and VerifyRequestFromJson. Connect takes a role string. Each of these is a separate copy of the same facts.

I'm moving the message definitions into platform/host/device_messages.h. Typed structs (CallOffer, CallOffered, Seated, VerifyAnswer) go through ParseMessage and ToLine, and a Role enum replaces the string argument to Connect. The lass.h request serializers go away in favour of this. With the definitions in one place, this header's comment should stop repeating field names. It should say only that each role speaks its messages from device_messages.h, and point to the server pieces: lass_relay.h for verifications waiting on the host, display_server.h for screen and input, telephone_switch.h for seats, and the query that answers the device's window view. Everything that still includes lass.h for the request functions or passes role strings needs to be found and updated. A test should round-trip every message through ToLine and ParseMessage, and check that malformed lines, such as an offer with a non-integer id, are rejected just as the old hand-written checks rejected them.